The Like benchmark measures the program's Like function and the note list query against SQLite's built-in LIKE. That floor is not a fair one. The built-in LIKE folds letter case only for ASCII, while the program matches in every alphabet. The list query also does more work than a bare scan: it fills the group box too. And each figure comes from a separate benchmark run, so drift between runs ends up in the ratios. I want each measurement compared with a floor that does the same job and gives the same rows, timed alternately with it in one run.

Today there are three benchmarks. BuiltInLike runs the columns query with SQLite's LIKE on '%zebra%'. JetLikeSameOrder runs the same query through jet_like with '*zebra*'. ListQuery runs NoteStore::searchNotes through a Host. The last two divide their time by the BuiltInLike figure stored in bench::g_figures and report it as x_builtin, and main prints the same two ratios. The header comment admits the catch: the data is Latin text, so the two sides happen to agree. For Cyrillic the built-in LIKE would select different rows, and that is not the work the program does.

For the scan, I want a floor that matches case the way the Like test expects, in every alphabet. The simplest honest choice is Qt's own case-insensitive matching, exposed as SQL functions. The shared support header gains bare_starts and bare_contains, built on QString::startsWith and contains with Qt::CaseInsensitive. runQuery registers both on the read-only handle before preparing the statement. The bare WHERE clause mirrors the jet one. The pattern becomes 'zebra' for contains instead of '*zebra*', and the recycler test becomes a prefix check on '(RECYCLER)' instead of jet_like with '(RECYCLER)*'. Registering the functions on every open adds a little to the jet side too. It is cheap next to a full scan, and it keeps runQuery a single path for both. I am not checking the return of sqlite3_create_function_v2. A missing function would fail at prepare, which the Stmt wrapper probably reports.

For the list, a bare scan is not enough, because the program also collects the groups for the group box. The support header's bareList does the whole thing in plain calls: a scan, the groups collected by their case-folded spelling, and both sorted in the program's order. ListQuery first runs searchNotes once. It then compares bareList's titles and groups with host.window.titles and host.window.groupItems, and calls SkipWithError if they differ. That way a ratio is never printed for two sides doing different work. The scan pair has no such up-front check in this file. Whether timedInTurns compares the returned row counts of the two sides still needs a look, since the header now promises that each pair gives the same rows.

On timing, I am replacing bench::timed with bench::timedInTurns, which alternates the two sides within one benchmark. Drift in cache or CPU frequency then hits both equally, and the ratio no longer depends on which benchmark ran first. Both benchmarks switch to UseManualTime, which suggests timedInTurns reports its own iteration times; I should confirm that it calls SetIterationTime. The empty lambdas are the per-turn setup, and neither side needs any. BuiltInLike and JetLikeSameOrder collapse into one LikeScan, which yields the figures LikeScan and BareContainsScan. ListQuery yields ListQuery and BareList. The x_builtin counters go away, and printRatios names the new pairs with labels describing the floors.

The other benchmark file that used the built-in LIKE bare scan moves to the shared bareList as well, and its hand-written scan and sort are dropped. The header comments in both files have to stop claiming the data is Latin or the masks ASCII.

A test run should pin down three things. ListQuery must not skip on the generated data, including the Cyrillic notes. The scan pair must return equal counts. printRatios must find both figures of each pair by the names given.